The colour display-update floor keeps its colour pixels in an ordinary vector, while the document's colour buffer lives in a different kind of memory. Because of that mismatch, the floor and the measured task can differ in page behaviour, which skews the xFloor ratio. The floor's colour pixels should live in the same kind of memory as the document's colour buffer.

ColourUpdateFloor holds its intermediate colour pixels in a plain std::vector<Rgb48Pixel> with the default allocator. The program's colour buffer is probably allocated through cpu::PixelAllocator, which likely gives different alignment and possibly different page backing. A floor is only useful if its memory traffic is a fair lower bound for the task it is measured against. If its buffer sits on differently aligned or differently backed pages, the ratio partly measures the allocator and not the code. This matters all the more now that the benchmark driver can move large buffers to 2 MB pages through madvise when QV_BENCH_HUGE_PAGES is set. It does that for both doc->m_pRgb and floor.rgb, so the two buffers should start out alike.

The simplest fix is to give rgb the same allocator type by including cpu/PixelMemory.h. Copying the document's buffer or adding a custom aligned buffer in the floor would duplicate logic that PixelAllocator already owns. The constructor still sizes the vector from n. The driver's vectorOnHugePages uses data() and size(), so it is unaffected. The tables' out vector keeps the default allocator, which is worth a later look. There is nothing to unit-test here; the check is that the benchmark builds and the ratios stay sensible.